The contradiction pass now scans a separate snapshot that holds only the live negative edges, but the benchmark gives no sense of what that snapshot costs in memory. For each store size it should report how many edges are negative out of how many in total, and how many bytes per store vector the snapshot adds on top of the full copies. That shows whether keeping it is worth it.

The benchmark already has `bytes_per_vector`, which divides a set's total bytes by its size. Using it on the negative set would be misleading. That snapshot's entries are the same ones the full snapshot holds, so counting them again double-counts. What the subset really adds is its block slots, one `EdgeVectorSet::Ptr` per entry, plus its packs. Those packs are probably scan-only: roots and signs, no lanes or codes. So I'll write a small `subset_bytes` that sums `size() * sizeof(Ptr)` and each pack's `bytes()` through `for_each_pack`. I'll divide that by the size of the full live-edge set rather than the negative set, so the figure reads as overhead per vector of the whole store.

I'll get both snapshots from `VectorCache::of(memory->store)` and print only when both calls succeed and the full set is non-empty, which avoids dividing by zero. The new block goes after the timing line and its `fflush`, which a profiler attached from outside waits on, so that line keeps its place. This is reporting only and has no test. I still need to confirm that `for_each_pack`'s callback signature takes the three arguments I give it.